Nothing checks that the chart window shows no English once the interface language is switched to Portuguese. Its sort menu is one place that could slip through. We want every visible text in an open chart window checked after the switch, with the product name "Tallyo" allowed to stay as it is. A Portuguese-speaking instructor should not meet half-translated windows.

The chart container tests already cover things like greying out the Answer menu for anonymous questions. None of them reads the window's texts before and after a language change. Other windows (roll call, the LMS log-in dialogs, the windows of the application language test) are getting the same kind of check through a shared helper in support/windowtexts.h. That helper collects a window's texts and reports the ones that still read as English after the switch. I'd rather reuse it than write chart-specific assertions on particular labels. Fixed assertions would miss whatever text comes next, like the sort menu.

The window has to show real content, or the check passes on an empty window. So I'll set up a multiple-choice poll with two votes, show the window, and wait for the page through ChartWindowProbe. I'll also assert that the collected texts are non-empty before the switch. "Tallyo" is the one text both languages write alike, so the predicate allows exactly that string. On failure the test prints the leftover English texts, one per line, so the untranslated string can be found directly.